The receipt writer header does not match the project's formatting style. A doc comment and a one-line accessor run past the line length limit. The trailing comments on the private command declarations are not aligned: most sit one column left of the one on `lineFeed`. Related sources and tests have the same problems, including include order and comment spacing. The code should look as the project's formatter would leave it, so that later edits produce clean, review-only diffs and format checks pass. No behaviour should change.

The comment above `EscPosWriter` has one line, the one ending "It assumes the printer is in the style that the bytes written so far leave it", that runs well past the limit the rest of the header keeps to. The one-line `columnStart` accessor is also too long. The trailing comments on `placeAt`, `justify`, `emphasize`, `cancelKanji` and `codeTable` start one column left of the comment on `lineFeed`, so the block looks ragged. None of this affects what is compiled. It only makes the file disagree with the formatter, so any later edit would drag in unrelated whitespace.

I want the result the formatter gives, not hand choices. So I re-wrap the class comment at the limit without changing a word. I split `columnStart` into a braced body with the same return expression. I move the five comments right so they line up with `lineFeed`, and I leave that one in place. I don't reword the comments or touch the column-boundary explanation, because this change should carry formatting only.

The same sweep belongs in the companion files. In the writer source, `<cmath>` moves into the sorted standard include group and the long `placeAt` `put` call wraps. The encoder header gets its comment wrap and member-comment alignment fixed. The command constants and the iconv test get reformatted spacing and wrapping. No test needs new assertions. The existing suite should pass unchanged, and a formatter check over these files should report nothing to change.